The test classes use names like PathTests, WindowTests, BadInputTests and RandomSessionTests, which don't match the files they live in or the convention we want, where the class name starts with Test followed by the subject. This makes test output and test selection inconsistent. The paths test should follow the convention, as the other suites do.

In this file the suite is declared as PathTests. Every slot definition is qualified with that name: locate_data, locate and pictureCacheFollowsTheFile. It is also passed to QTEST_MAIN. The other test suites are being renamed at the same time to TestWindow, TestBadInput and TestRandomSession, so this one becomes TestPaths. The file includes tst_paths.moc, and the new name lines up with that better than the old one did. The rename is mechanical. It covers the class declaration, each out-of-line member definition and the QTEST_MAIN argument. A typedef or alias would leave the old name in place, so it doesn't fit.

The class is declared in this .cpp and moc generates tst_paths.moc from it, so no header needs touching. I still need to check whether a build script, CTest registration or CI filter refers to PathTests by name. The test class name shows up in QTest output and in function selection, so anything matching on it would break. The test bodies don't change, so the existing cases cover the rename. If the suite builds and all three slots still run under the new name, the rename is done.